The look panel's Footage and Display profile combo boxes are set to size themselves to their contents. After the panel has been laid out, they can later grow wider than the column, pushing past the layout and the panel's fixed width, for example when their entries change. The combos should still be wide enough at construction to show their longest entry in the current font, up to the panel's maximum width. After that, their width should stay fixed instead of following later content changes.

Right now AddGeneralChoices puts cbxFootage_ and cbxDisplayProfile_ in QComboBox::AdjustToContents and leaves them there. The constructor then reads each combo's minimumSizeHint().width() to work out the panel margins, and caps each combo's minimum width at kPanelMaxWidth minus those margins. After that it fixes the panel width with setFixedWidth. The trouble is that AdjustToContents is a live policy. When items are later added or changed, the size hint is recomputed and the combo asks for more room than the fixed-width panel has, so it overflows the layout.

My fix is to measure the combos once and then freeze them. While still in AdjustToContents, I read minimumSizeHint().width() as the width of the longest entry. Then I switch the combo to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(0), so its own hint no longer depends on the items. Finally I store the measured value as an explicit setMinimumWidth. I could simply drop AdjustToContents, but then nothing would record the widest entry, and the panel's "wide enough for every caption" sizing would break.

This means the constructor has to read minimumWidth() instead of minimumSizeHint().width() for both the margin calculation and the clamp. After the switch, the hint no longer reflects the contents, but the stored minimum width does. The panel's own minimumSizeHint() should probably still include the combos' explicit minimum widths through the layout, so the margin subtraction keeps working, though that is worth checking. A test should build the panel and check that each combo's width is at least its longest entry's width, capped at kPanelMaxWidth minus the margins. It should then add a long item and check that neither the combo nor the panel gets wider.